The updater's entry point has to follow the new way settings loading reports failure. The settings loader now returns a result that either holds the settings or carries an error. When the config can't be read, the updater should still report it: on the error stream with --no-window, or in an error dialog otherwise. In both cases it should exit with 1 and never build an update config from settings it doesn't have.

Right now `main` calls `loadServiceSettings` and gets back a plain `SettingsLoad` with an `error` string. It builds the `UpdateConfig` from `load.settings` before anything checks that error. The error is then checked twice, once in the no-window branch and again after the `WidgetPrompter` is made. The loader is moving to `Result<SettingsLoad>`, and the CLI context and `QmartexStartup::prepare` already switch to testing `!load` and reading `load.error()` and `load->settings`. This entry point has to do the same.

With a `Result`, `load->settings` can't be touched on failure, so `makeUpdateConfig` has to come after the check. I'll put one early `if (!load)` check first. Inside it, I branch on `noWindow`: either write `load.error()` to `err`, or show it through a `WidgetPrompter` with the "在线升级" caption and the error icon. Both paths return 1.

After that check, the config is built. The no-window path goes on to `runUpdateCommand` with check or apply as before. The window path makes its prompter and fills `UpdateWindowContext` unchanged.

A test should pin down three things:
- A bad config path with --no-window prints the error and exits 1 without running any update command.
- With a good config, check and apply still run as before.
- Any other callers of `loadServiceSettings` probably still need the same conversion; I should look for them.